Reading project files is too slow when the command-line tool estimates a batch of thousands of them. Each line is trimmed and upper-cased into a fresh string, converted from one code page to the other and back, and re-parsed with more temporary strings. Almost all of this is wasted, since every keyword in the format is plain ASCII. Loading must give exactly the same results as today: headers, keywords and parameter lines matched in any letter case, and custom-currency and information texts kept in their proper characters.

Today `ClassifyProjectLine` starts by calling `TrimSpacesUpper`, which allocates a trimmed, ASCII-upper-cased copy of every line. That copy is compared against the header table and each section's keywords. In the data section it goes through `Utf8ToCp1252` again, because the layout positions count bytes in the file's code page. `ClassifyParameterLine` then builds strings for the parameter number and the value, and turns the parameter number into a number with `atoi` and the value with `ReadDotNumber`. The lines arriving here are probably already converted to UTF-8 by the loader, so a parameter line is converted twice for no benefit. Only the custom-currency and information texts ever need real characters.

I want to classify the raw bytes instead. The loader can hand over a `std::string_view` into its buffer, which it probably needs to start doing. Trimming then becomes a view, and case-insensitive matching becomes a byte loop that upper-cases only the line's side and compares it with a name that is already upper case. This matches the current behaviour, because the old upper-casing also touched only ASCII letters. A non-ASCII byte in Windows-1252 can never equal an ASCII keyword, just as its UTF-8 form could not. I considered keeping a single upper-cased buffer reused across lines, but that still copies every line. Comparing in place is simpler. The two places that keep text, `CustomCurrency` and `Info`, now call `Cp1252ToUtf8` on the raw line before `CutCharacters`, so the character limits still count real characters.

In the parameter parser, the position accessor upper-cases each byte. A lower-case "p" or list letter still matches, and `listLetter` is stored upper-case as before. The code number is built straight from the two bytes already checked as digits. The parameter number is accumulated as an int, with a flag, because "no digits" must still give 0 and so `ZeroParameterNumber`. There are at most four digits, so nothing can overflow. The value scan only finds the end position, and the value is taken as a substring from 1-based position 12 up to the semicolon. `ReadDotNumber` must therefore accept a view. Its existing checks, full consumption and a finite result, still reject "1-2" or ".".

There are a few smaller points. The header loop only runs when the trimmed line starts with '[', which saves the table walk for ordinary lines. The currency mode maps a single digit from 0 to 3 by adding to `LineClass::Currency0`, which assumes the four enumerators are consecutive. I need to confirm that in the enum. An empty custom-currency line now returns `Ignore` without overwriting `remembered`. The value was not used for ignored lines anyway, but that is worth checking in the loader.

Elsewhere, `kStaticHeadLine` and `kPartLoadLine` probably become string views so `StartsUpper` and the `whole` lambda can take their sizes directly. `FormatProjectFile` then has to wrap them in `std::string` before concatenating. They must stay upper case, since the matching relies on that. The previous `starts_with` on an upper-cased line required this too. `codeText` is assigned from a view and must still accept that.

A test should load files whose headers, keywords, "kw"/"hp", application names and parameter lines are written in mixed case, and expect the same classification as upper case. It should also cover Windows-1252 accented characters in custom-currency and information lines, which should come out as correct UTF-8 and be cut at the same character counts. The parameter cases to include are a zero or missing parameter number, values too long or lacking a semicolon, and currency modes from 0 to 3 alongside "4" and "10".